The trigram search index behind "contains" filters is stored with detail=column. That makes it larger and slower to keep up on every insert, update and delete than it needs to be, since every candidate row gets the exact test anyway. The index should take its smallest form. Files that already carry the older, larger index should have it rebuilt in the new form rather than keep using it.

Today the `<table>_search` FTS5 table is made with tokenize='trigram', detail=column, columnsize=0. The translator asks it for `{column} : phrase`, so the index has to remember which column holds each trigram. The exact test runs on every candidate regardless, so that column scoping only trims a few candidates. Switching to detail=none keeps rowids only, which makes the index smaller and cheaper to maintain. I will drop the column filter from the MATCH, and `searchColumn` leaves the view and the translator with it. A row that holds the trigrams in another searched field just becomes one more candidate for the exact test to refuse. The translator test should pin that down: a city named "Toy" returns its row from the index, but not from the filter.

Existing files need attention. checkTable only asks whether the index table exists. An old detail=column index would pass that check, and then a query with no column filter would still work, so the mismatch would stay silent. I will have it read the stored `sql` from sqlite_schema and compare it with the CREATE statement, exposed through `createSearchTableSql()` as the first entry of createSearchSql. On a mismatch the index is marked not ready, and open rebuilds it for the first writer. I am probably relying on SQLite keeping the CREATE text verbatim.